The simulated workspace history has a few realism gaps. Chatter that picks a client project sometimes lands on the studio's own website, as if the studio were its own client. The "past" slot in templates can name the studio's own site as a previous launch. Hires show up on their start date with no earlier sign that anyone accepted an offer. Invoice numbers are random within the year, so a later invoice can carry a lower number than an earlier one. The generated history should read like a real studio's: real clients only, announced hires, and invoice numbers that go up through the year.

PickProject returns a conversation's own project if it has one. Otherwise it takes ActiveProjects(day), prefers projects the author is on, and before any project is active it falls back to the one with the earliest first_day. None of these paths checks the client, so the studio's own site project, whose client is kTeamName, can be picked for general talk about "the client". I'll drop kTeamName projects from the active list right after fetching it, and also skip them in the earliest-project fallback. Filtering once at the top means both the "mine" branch and whatever random pick follows never see the studio's site. I'm comparing through string_view because client is probably a const char*. If every project had kTeamName as its client, best would stay -1 in the fallback. That path already handles -1 somehow, and it still needs a look.

The "past" slot in Render picks the conversation with the latest launch_day before today. It needs the same exclusion. When nothing qualifies it already falls back to "our own site", which is the honest wording. Because I test launch_day before dereferencing proj, proj should be non-null whenever launch_day is set. I'm assuming that, but it seems to be how launch_day is assigned.

For offers, MakeEvents already builds a lowercased job title inline for the welcome message. It keeps words with more than one capital, such as UX, and special-cases code 30 as "summer design intern". The new hiring-channel message needs the same title, so I'll lift that loop into a free LowerTitle helper rather than copy it, and give both messages the same code-30 override. For each hire, the offer day is 21 days before the start. If that falls on a weekend I step back, using Weekday values 0 and 6, to the Friday. Hires whose offer day comes before the hiring channel's first_day are skipped, so no message appears before the channel exists. I'll rotate three templates by a counter that only advances on posted offers, and fill in name, MonthDay(start) and title the same way the welcome code uses rep. The message comes from single(), which takes a placeholder date, and I then overwrite p.day with the offer day. I need to check that single's author argument 3 is the right person, probably whoever runs hiring.

For invoices, the random three-digit suffix gives no order. Numbering by day_of_year / 4 + 1 makes the number rise through the year with no extra state. It still fits three digits, since 365/4+1 is 92. Invoices within the same four days can share a number, which is acceptable for flavour text. It also keeps the number deterministic given the day. Note that the change removes one r.Range call, so the RNG stream shifts for everything drawn after it. Any golden outputs will change.

Tests should pin down three things. PickProject never returns a kTeamName project when the conversation has none of its own, including before any project is active. The "past" slot never names kTeamName. Invoice numbers in a given year do not decrease as the day increases.

For offers, tests should check that each hire gets an offer on a weekday exactly 21 days before start, or the nearest earlier weekday, unless that predates the hiring channel. They should also check that LowerTitle keeps acronyms while lowercasing ordinary words.